Pass 2 spends too much time on its most common work. Every code record of one to eight bytes is replayed one byte at a time into both the listing's pending bytes and the open object record. Every listing line then steps a six-digit line number with a loop and copies it into the line prefix. Assembling large sources is slower than it needs to be because of this. I want this per-byte and per-line work made cheaper. The listing, the object records, the console echo of diagnostics and the line number wrap after 999999 must all stay exactly as they are.

Today `PassTwoState` holds eight pending bytes, and `ObjectRecord` holds sixteen data bytes, each in an array of exactly that size. A code record of type 1..8 goes through `ApplyStreamRecord`, which calls `EmitCodeByte` once per byte. `AdvanceLineNumber` walks a six-character array from the right, carrying through nines. `EndLineOperation` lives in the listing file and takes the whole `AsmState`. So the common case pays a call and several checks for every byte, and a loop for every line.

I plan to copy a whole code record as one 8-byte word. I'll read it from the stream buffer and write it once into the pending bytes and once into the object record, then advance the counts by the real length. The bytes written past the new counts must land in memory the arrays own. So I'll size both arrays with eight bytes of extra room and add static_asserts at the copy site. Copying exactly `length` bytes would need no extra room, but it is a variable-length copy and gains little over the per-byte path. Anything that does not fit still takes the byte loop: the read would cross the block end, the pending bytes would exceed eight, or the object record would exceed sixteen. That keeps record flushing and load-address rules in `EmitCodeByte`. The word copy only sets `loadAddress` when the object record is empty.

Growing `pendingBytes` means its size no longer bounds the listed bytes. `FormatAddressAndBytes` must cap the count at the listed limit rather than at the array size. The line number gets the same treatment. I'll store it as six digits plus two blanks, so formatting copies one word into the prefix. I still need to check that the address is written into the prefix after this copy, since the second blank overlaps the address column. The units-digit step becomes inline in the header and the carry moves out of line. The carry must touch only the six digits, never the blanks, and must wrap to 000000. I'll also move `valueOverrideSet` beside `pendingCount` so that ending a line can clear both together. `EndLineOperation` becomes an inline that takes the `PassTwoState`, so its callers need updating.

The edge cases are a record that exactly fills eight pending or sixteen object bytes, and a stream position near the end of a block. Others are a record arriving while the object record is empty, and the 999999 wrap. `previousLineNumberText` must still hold the number before the step, because the console echo uses it.

Tests should check that stepping the line number gives the right digits at every carry and at the wrap. They should also check that the blanks stay blank and the previous number is kept. Beyond that, the word copy should give the same pending bytes, object data, counts, load address and current address as byte-by-byte emission, including at each fallback boundary.